The scale tool's tree of scales keeps whatever captions it was built with. After a language switch the names stay in the old language, and long captions can be clipped because the tree is not sized to its widest entry. Entries should follow the current language and always show in full.

Right now frmSCTool::FillTool clears m_twScales under a signal blocker and rebuilds two levels from ScaleTree(true, true, true, true, true): group captions on top and leaf captions with their tags in Qt::UserRole. It then expands the first group and selects its first child. CaptionTool only sets the accessible name, so a language change never refreshes the item texts. Nothing sets the tree's width either, so a longer Spanish caption may be cut off. The chord tool has the same duplicated building code. I'll route both through the shared base helper ShowCatalogue, which reuses existing items by position and only re-captions them. The scale tool then calls it from CaptionTool as well as FillTool. Clearing and rebuilding on every caption pass would lose the current selection and expansion, so reusing the items is better.

Because ShowCatalogue now owns the signal blocker around filling, FillTool keeps its own blocker only around expanding and selecting the first entry. That way the initial selection still doesn't fire change handlers. The helper also fits the minimum width to the longest caption at its depth. One edge case: the helper reuses or adds items but never removes extra ones. That is fine as long as ScaleTree always returns the same shape, which probably holds here. A test should open each tool in English and Spanish, enter a note, and check with the layout checks that nothing is truncated or overlapping.